Compressed sounds (Ogg and MP3) are loaded by handing them straight to the mixer's decoders, which decode the whole file and trust the length it reports about itself. A file whose headers claim a second but hold ten minutes is decoded in full before any limit applies. We want a compressed file's length bounded from its own structure before it reaches a decoder. No legitimate file shipped in the sound pack should be refused because of a bound that overstates its length.

Today the compressed path asks the decoder for the length a file reports, checks it, and checks what was made afterwards. A lying header defeats the first check, and the second comes too late because the decoder has already grown its buffer to the whole file. I'm adding a bound computed from the bytes themselves: Ogg pages and Vorbis blocks, MP3 frames. It returns either a failure reason or an extent of frames and rate. Only a file within its bounds gets decoded. Damaged framing is refused with a message for each reason. The channel and rate checks now shared with the WAV path move into one helper.

The risk is a bound that is wrong for real content, so the pack's own files have to pin it. For Ogg I expect the count from blocks to equal exactly what the decoder makes. For MP3 the bound should be at least what is decoded and less than that plus two 1152-sample frames, since lame pads both ends with under two frames. Every file should report 44100 Hz and no failure. The test should also count the compressed files, ten of them, so that skipping all of them by extension cannot pass silently.

The test reads each file into bytes and calls the Ogg or MP3 bound by extension. It then compares the result with the existing decode helper's sample count. It lives with the pack tests, beside the per-group volume check. Separately, the real-sound tests build stretched Ogg and MP3 files whose headers lie, and they use an allocation counter to show the decoder never ran on them.